The icon file list box's column layout needs to be pinned down. When a column count is set, items should fill each column from top to bottom before moving to the next column, with each column taking an equal share of the viewport width. Setting zero columns should list every item in a single column. Today nothing guards this, so a regression in ordering or in returning to one column would go unnoticed.

Right now the constructor of TIconFileListBox calls UpdateItemHeight and then UpdateColumns. UpdateColumns calls setFlow(QListView::TopToBottom) in both of its branches. With FColumns > 0 it also turns on wrapping, sets Adjust resize mode and sets a grid whose width is viewport()->width() / FColumns (at least 1). Otherwise it turns wrapping off and clears the grid size. Since the flow never changes, I plan to set it once in the constructor and drop it from both branches of UpdateColumns. UpdateItemHeight is meant to lay the columns out as well, so the separate UpdateColumns call in the constructor looks redundant. I still need to confirm that UpdateItemHeight really reaches UpdateColumns before I rely on it.

The test should create 30 files and check three things using visualRect. By default, item 29 shares item 0's left edge. With SetColumns(2), item 1 sits directly below item 0 at the same left edge, and at least one item starts at item 0's left plus half the viewport width. After SetColumns(0), item 29 is back at item 0's left edge and below it, so the layout returns to a single column.